An RTF file can ask for a font size or character spacing larger than a stored text style can hold. Importing such a file into a document works, but saving that document as RVF gives a file that will not load again. Imported sizes and spacings should stay within the stored limits, so every imported document can be saved to RVF and reopened.

The RTF reader probably copies \fs and \expndtw values into the text style with no bounds. The RVF loader does check a style's Size and CharSpacing against limits, so out-of-range values sit in memory and only fail at the next load. That is too late to fix anything. The values the test expects point to a size limit of 1000 and a spacing range of -1000 to 1000. I still need to confirm those against the RVF loader's checks.

I will clamp in the import, where the style is built. Loosening the RVF loader would accept values the rest of the style code may not expect. Clamping at save time would leave the document in memory different from what gets written. Size needs care: \fs2000 is exactly 1000 and must stay 1000, while \fs2002 goes one over and must come down to 1000. Spacing should be bounded on both sides, so a large negative \expndtw ends at -1000 and not at some wrapped value. The edge cases are the exact limit and just past it for size, and for spacing the exact limit and past it above, and past it below.

The test imports each case and checks Size and CharSpacing on the first item's style, with the default size 12 where only spacing is given. It then saves to an RVF stream and checks that a fresh document loads it. That load check is the actual promise being made.